Several source files do not match the project's formatter style. Include groups are split or out of order, and long expressions are wrapped by hand in inconsistent ways. The sources should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In GridView::applySizes the ternary that picks a design width (45 when m_widths is empty, otherwise the entry at c clamped to the last index) is wrapped with deep hanging alignment under the conditional operators. The formatter would instead break after the assignment and put the condition, "?" and ":" branches on their own indented lines. There is also a blank line separating the Qt includes from the standard headers, and the formatter's include grouping probably merges those into one block. Both are layout-only issues. The clamping, the rounding with +0.5 and m_scale all stay exactly as they are.

I could hand-tune just this file, but the same drift appears elsewhere: wrapped string_view ternaries, colour arrays, json initialiser lists, lambdas in connect calls, and unsorted gui includes. Running the formatter across the tree is more consistent. No behaviour should change. The check is that everything builds and existing tests still pass. Re-running the formatter should then be a no-op.